The serial-line tests each repeat the same setup by hand. They write the Zelk.ini serial settings (read timeout, retry count, sometimes a silent timeout) as a raw string. When a test needs the program's windows, it resets the editor state, wires the application and starts it. It then has to unwire at the very end. If an assertion fails partway through, that last step never runs, and the wired application leaks into the tests that follow. I want the line fixture to offer both of these steps itself, and I want the teardown to be certain even when a test fails.

Today the fixture's SetUp writes Zelk.ini with a QString built by arg() for TimeoutMs and Retries. Several tests then overwrite that file with their own hand-typed byte strings, and one of them adds a SilentTimeout line. Tests that need the windows call EditorState::reset(), ZelkApplication::wire() and ASSERT_TRUE(ZelkApplication::start()) inline. They end with ZelkApplication::unwire(), and some also call EditorState::reset() there. An ASSERT that fires mid-test returns early and skips that final cleanup. That is the real fault here, not just the duplication.

I'll add a protected lineSettings(timeoutMs, retries, more) helper. It writes the section from QByteArray::number pieces and appends any extra lines the caller passes, so the silent-timeout test can keep its extra setting. SetUp will use it too. I'll also add startProgram(), which resets the editor state, wires, sets a wired flag, and asserts that start succeeds. Because the flag is set before the start, a failed start still gets unwired. A TearDown override then unwires and resets EditorState only when the flag is set, so tests that never start the program are left untouched. I prefer this to a scope guard in each test because the fixture already owns the line's lifetime.

The fixture now needs the ZelkApplication and EditorState includes. The test files drop theirs unless they still use EditorState elsewhere; the serial-line test keeps it for the editor. Every trailing unwire() and reset() in the tests has to go, because TearDown now does that work. One point needs care: lineSettings must be called before startProgram, since the program reads the file at start. A test should show that a failing assertion after startProgram still leaves the next test starting from a clean, unwired application.